The order board's bilingual captions are hard-coded. This covers the three shift-list buttons (previous shift, this shift, home) and the three figure captions on each order panel (order, knit, remain). Each pairs a Korean line with an English line. The English half cannot be replaced on a site where the operators read another language, so those screens stay in English whatever translation is installed. The English half of each caption should follow the active translation, in the same "terminal" context the rest of the shell uses. The Korean half should stay fixed, and the layout and button placement should not change.

Today OrderBoard builds its three list buttons (BTNSBEFORE, BTNSNOW, Command2) from single QStringLiteral captions, such as "이전 근무 생산\r\nPREVIOUS SHIFT". In buildPanel the captions array for the target, made and remaining figures is also plain literals, such as "지시량 ORDER". Nothing passes through the translator, so the English text is fixed at compile time. Other parts of the terminal are moving their English halves into translation contexts. Artwork already translates "SECTION %1" and "PRODUCTION TERMINAL" under "terminal", so this screen stands out if it stays frozen.

I plan to split each caption into the Korean literal and the English part. The English part goes through QCoreApplication::translate("terminal", …) and the two are concatenated. The Korean piece keeps its trailing separator: the "\r\n" for the buttons and the single space for the figure labels. That way the untranslated result is identical to today's text. I am choosing translate() over tr() because OrderBoard does not appear to be a QObject with its own context, and I want the strings grouped with the other shell strings under "terminal". Translating the whole bilingual string is not an option, because translators would then have to carry the Korean line along and could break it. The English source strings stay short words ("HOME", "KNIT", and so on) so a translator sees clean entries. This file needs the QCoreApplication include.

The calls run inside the constructor and buildPanel, so a translator installed after the board is built will not update it. That does not match Artwork's home picture, which translates its tag line each time it is painted. The wider captions in other languages may need the caption-font fitting that Artwork uses, and whether these buttons already get that still needs a look. A test should check that, with no translator loaded, each button and figure caption equals its previous literal exactly, including the line break and spacing. A second test should load a small translator with a "terminal" entry and check that the English part changes while the Korean prefix does not.